The Robinhood client keeps its own copies of bookkeeping that every venue client needs: a mutex-guarded order tracker, a mutex-guarded buffer of fills waiting to be handed out, an atomic count of failed fill polls, and a cancel-one-by-one loop. Cancel-for-market and the end of fill polling are also written out by hand. This duplicates logic that other venue clients probably repeat, so a fix in one place can miss the others. Robinhood should use the project's common venue order and fill handling, with the same results for callers: which orders are forgotten, what gets counted and what gets returned.

Right now RobinhoodClient holds `tracker_m_` together with an `OrderTracker` named "robinhood" with a capacity of 10000. It also holds `pending_m_` with a `pending_` vector of fills and an atomic `poll_failures_`. Each use takes the matching lock by hand. `submit_order` tracks the new id and `cancel_order` untracks it. `cancel_all` and `cancel_for_market` run a private `cancel_each` coroutine, which cancels ids one at a time, warns on each failure and returns only the ids that succeeded. After that they remove exactly those ids from the tracker. `poll_fills` runs `poll_body`. On error it bumps the failure count and warns. On success it forgets every order that has a fill and queues the fills. In both cases it then swaps out and returns whatever is pending.

None of this is specific to Robinhood apart from the log prefix and the rule that one fill finishes its order. Kalshi and the other clients probably carry the same lock-and-tracker pattern. So I want to switch to the shared pieces: a working-orders holder that does its own locking, a fill inbox that owns both the pending buffer and the failure counter, and free helpers for cancel-each, tracked cancel-for-market and poll finishing. I considered a thin local wrapper that would keep the mutexes but hide them. I chose not to, because it would leave the duplication across venues in place. The one Robinhood rule, that a fill finishes its order, goes into a callback passed to the poll helper, so the shared code doesn't need to know about it.

Since the shared cancel loop has to call back into this client, I'll replace `cancel_each` with a `canceler()` that returns a callable wrapping `cancel_body`. It captures `this`. That is fine because the callable only lives for the duration of a `block_on` call on our own `http_`. The working-orders `open` call wants a side and a size. Robinhood never uses sizes, because a fill ends the order, so I pass `Side::Long` and `r.size` and note in the header that sizes go unused.

There are edge cases I have to keep. `cancel_for_market` used to return 0 without any HTTP when nothing was tracked for the market. I need to check that `cancel_market_tracked` also short-circuits on an empty list. The old code only cleared the ids that were actually canceled, using `remove_for_market(market_id, done)`, and it appended them to `canceled` when that pointer was set. The helper has to do the same. Its info and warning messages now get built from the "robinhood" prefix, so whether the old wording such as "may already be filled" survives still needs a look. In `cancel_all`, when the listing is incomplete, I still merge in the tracked ids, now taken from `orders_.all()`, and I still forget only `done`. For polling, `poll_body` already counts a failure when a page reports a problem, and an outright error has to count through `inbox_` too. Fills buffered earlier must still be returned after a failed poll. The old tracker had an explicit 10000 cap, while the new holder only takes a name, so I should confirm its default bound is reasonable.

Beyond this file, the header drops the mutexes, the tracker, the pending vector and the atomic. It gains `orders_` and `inbox_`, and `fill_poll_failures()` now reads from the inbox. The `order_tracker.hpp` include may no longer be needed here once `seen_` is accounted for.

Tests should cover several things. `cancel_for_market` with no tracked orders returns 0 and sends no requests. A partial failure in `cancel_all` or `cancel_for_market` keeps the failed ids tracked and reports only the successes. A fill removes its order, so a later `cancel_for_market` skips it. `fill_poll_failures` goes up on both transport errors and paging problems. Buffered fills come out exactly once.